When a TcpConnection whose drain has already ended (for example by abort_drain) connects anew, the drain's closer runs a second time. It should run once per drain, however the drain ends. A new connect on the same object should only abandon a drain that is still under way, and later only the new connection's own end should call the closer again. Owners count closer calls, so a stray extra call misleads them.

Today connect_async_helper in TcpConnection checks for m_state == PEND_CLOSE and calls finish_drain() under a HookGuard. That is where the drain is abandoned. finish_drain probably does not check whether the drain has already told its owner, so a connection whose drain ended through abort_drain can call its closer again on reconnect. I think abort_drain is the right call here instead. It already leaves alone a connection that is not draining, and it ends a drain only once, so the closer runs exactly once whichever of the last byte, abort_drain, the destructor or a new connect comes first. The HookGuard and the early SYS_ERROR_ECLOSED return stay, because the closer may delete the object. The comment there should say the end is reported once.

In DrainEndsOnceWhateverEndsIt, for the last-byte and aborted cases, the test should call connect again after abort_drain and check that closer:7 is still counted once. It should then accept the new peer and wait for a second "open". After delete, the count should be 2, with the new connection's end as the second call. The destroyed case stays at 1. TcpConnection2 needs the same abandon-on-connect through its own abort_drain, which probably still needs checking against its linger path.